The history view (`acc_inspect --history DIR`) only produces a text report or JSON. `--svg` is refused there as "not for --history". Users want a picture of the history as well: for each interval over time, the median velocity RMS drawn inside a band from the smallest to the largest. It should go to a file or to standard output with `--svg -`, the same way the JSON does, so trends across many summaries can be seen at a glance.

The SVG drawing helpers in this file serve the single-run picture. Two pieces are private to it. `draw_tick` sits in the anonymous namespace, and the document header is written inline in `write_svg`: the XML prolog, the svg element sized `svg_width` by `svg_height`, the title, the background rect and the bold heading. A history picture needs the same opening, but at its own height. It also needs ticks placed at arbitrary positions, such as UTC time labels, which `draw_linear_ticks` and `draw_log_ticks` don't cover. Copying the header string into a second writer would let the two drift apart. So I'm moving the header into `draw_page_start(f, height, title)`, which takes the height as a parameter and expects the title already XML-escaped. I'm also moving `draw_tick` out of the anonymous namespace, with its comment going to the header next to the other helpers. `write_svg` then calls `draw_page_start` with `svg_height`, and its output should stay byte-for-byte the same.

Beyond this file, `history_and_write` has to build the picture and route it. JSON and SVG can't both go to standard output, so that combination becomes a usage error. The output should probably also be refused if it would land on one of the summaries being read. The help text needs the new option. Tests should replace the old "--svg is not for --history" case with the stdout conflict error. They should also pin down the bands and medians in the history SVG, including the break at an hour with no summary and the marker for an hour above the alarm.